On an X11 session whose window manager does not put launched programs into their own systemd scopes, the workspace reports no running applications at all. It also learns of launches and quits only by looking again on a timer. The list of running applications should follow the managed windows instead, each matched to its desktop entry. The workspace's own process should count as an accessory. Changes should be announced as they happen, with a burst of window-manager updates announced once and updates that change nothing not announced, so observers are neither late nor flooded.

Today the workspace holds an X connection. It reads the root window's _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST, plus each window's _NET_WM_PID, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. It uses these mainly to say which application is frontmost. Running applications come from the cgroup scopes under the proc directory it is given, and changes are found by re-reading on the polling interval passed to the constructor. A plain X window manager launches programs without "app-…scope" units, so the scope view is empty there, and a quit goes unnoticed until the next poll.

I want the client list itself to be a source of running applications. Each managed window is matched to a desktop entry by StartupWMClass, by its GTK application ID, or by the desktop file's base name. That is how "xeyes" finds xeyes.desktop. A window whose class matches no entry, like XTerm, yields no application with an identifier and stays out of the list. A managed window makes its application regular even when its entry has NoDisplay=true, because a visible managed window means the user deals with it. A window whose _NET_WM_PID is this very process is the application running the workspace, so it stays an accessory. Windows with pid 0 are never taken as our own.

For change detection I listen for property changes on the root window instead of shortening the poll. The tests keep the interval at an hour, so any announcement they see has to come from events. A window manager rewrites _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW several times per launch, so the workspace waits a short settle time after the first event of a burst. Only then does it look, and it compares the result with what it last told observers. A reordered client list with the same members, or the same active window written again, announces nothing.

The X code grows enough that it belongs in its own unit rather than inside the workspace. The constructor also takes a D-Bus connection, presumably so app units can be watched on the user manager. Every existing test has to pass one. A QDBusConnection named "none" is never connected, so these tests stay on X and the fixture tree. The polling test still has to pass an empty display with that connection, to show that polling remains the fallback. Whether the workspace reports itself as event-driven with only an X display needs to hold as well.

The tests should pin down several things. There should be the four expected identifiers, sorted, once windows appear, with at least one change announced. The activation policy should be regular for each application except the own-process one. Destroying one window should drop that application and announce a change. Destroying the rest should empty the list. A second test should write the root properties itself, using override-redirect windows so the real window manager leaves them alone. It runs last because it overwrites the window manager's root state. It creates the windows, waits a little before building the workspace, then writes the list twice and the active window once. It expects exactly one change that stays one after a further wait, with xeyes frontmost. A reordered list plus a repeated active window should still be one change, and switching the active window to the clock should give two. Timeouts are generous because X servers in test environments can be slow. The helpers need a sorted identifier list, a setter for root window properties, and an option to create unmanaged windows.